Reading a log window is slower than it should be. The reader hands each line to the parser one at a time, so the parser scans every line on its own for carriage returns, NULs and the server's bookkeeping phrases, even though these are rare. The parser should take the whole lines of a read in one go and search them once for the rare things. The events it produces must stay exactly the same as when the lines are read one by one, including for lines cut at 255 characters.

Today the window reader splits each buffer at line feeds itself and calls processLine for every line. That function cuts the line at its first NUL, carriage return or line feed, drops the bookkeeping lines ("Log file started", "Log file closed", "Server cvar" anywhere after the prefix), then stamps, tokenises and recognises what is left. The per-line search for those rare phrases and bytes is the cost. I will add processLines, which takes a block of whole lines each ending in a line feed. It finds where the bookkeeping phrases stand in the block, keying on one letter at a known offset into each phrase, and keeps those offsets in a reusable phraseStarts_ vector so nothing is allocated per block. Each line then only needs a check against the positions the block scan found. The shared stamp, tokenise and recognise step moves into recognizeContent so both paths use it. The 255-character limit moves from the reader's private constant to LogParser::MaxLineLength, because the block path has to apply the same cut. A phrase that starts within the limit but runs past the cut must not count, and a phrase after a carriage return or NUL must not count either, since processLine stops reading there.

The reader keeps gathering a line that straddles two reads. It hands the rest of each read up to its last line feed to processLines. A test should compare block and line-by-line events for phrases in player names and chat, partial phrases, a long line that carries "Server cvar" past 255 characters, embedded CR and NUL, and empty lines. A fuzz target should make the same comparison on arbitrary bytes.